The bob size test checks only a handful of depths. It says nothing about a depth that is not a number, and nothing about the sizes between and beyond those table points. A NaN depth should draw the smallest bob rather than whatever falls out of the arithmetic. Bob size should never grow as a bob gets deeper, and it should always stay between the smallest and largest sizes, so sprites cannot pop or vanish.

Today `bob_scale` is pinned by a table of seven depths. The values are 0.5 at -3000 and nearer, 0.2 at 0, 0.1 at 1000, and 0.01 from about 1900 on, so it is probably a straight line clamped at both ends. Nothing fixes what a NaN depth gives. With clamping by comparisons, NaN probably leaks through or lands on one limit by accident. I add a NaN row to the table expecting 0.01, the smallest bob, and make sure `bob_scale` gives exactly that. I also drop the doubled check labelled "pictures 1 and 3": doubling a float is exact, so that line adds nothing beyond the plain comparison.

Single points can't catch a kink or a wrong-signed slope between them, so I add a sweep from -4000 to 3000 in steps of 25, finer than the table. It covers both clamped ends and the slope between. At each step the scale must be no larger than the previous one and must stay within the limits. So that the test can name the limits instead of repeating literals, I expose them as `least_bob_scale` and `most_bob_scale` next to `bob_scale`, and the function should use those same constants.